Two batch-print tests, the one where printing fails and the CUPS three-sheet one, each repeat the same fifteen-odd lines to set up the dialog. Each test adds its photos, builds the dialog from its template, pushes it as the modal, picks the first size at 6 x 4 inches, adds copies, turns cropping off and presses Arrange. The copies are out of step already: one test adds one copy, the other two. The setup should live in one place so that each test states only its photos and copy count. No test's behaviour should change.

Right now both TheJobIsDroppedWholeAndTheReasonShown and ThreeSheetsWithTheCopiesWhereTheLayoutPutThem set up CBatchPrintDlg by hand. Each loops over a list of file names and asserts AddPhoto returns 1 for each path, converted with Utf8ToUtf16. Then it runs CreateDialogFromTemplate with kTemplateId and OnInitDialog, and pushes the dialog onto w.t.window as the modal. It looks up the size list and the width and height edits by dynamic_cast, selects row 0, sets the text to "6" and "4", calls AddCopies(true) one or more times, clears m_cropMode, and sends MSG_COMMAND with kArrangeId. The photo lists differ and so does the number of AddCopies calls. The failure test calls it once and the CUPS test twice. Everything else is identical.

I'll move this into a helper in the anonymous namespace, next to FilesIn. It will take the DialogWorld, the dialog, the folder, an initializer_list of const char* names and an int copy count. The names fit a braced list of string literals, which is how both call sites already write them, so initializer_list is the natural parameter. A loop of `copies` calls to AddCopies(true) gives one call for 1 and two calls for 2, matching the current code exactly. The dialog itself stays constructed in each test, because the constructor arguments differ: one test passes &chooser and &queues, the other &queue and nullptr. The helper takes it by reference.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, not the test. So the helper must return void, and each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed AddPhoto or a null control would let the test go on to Sheets() and OnOK on a half-built dialog. I could have the helper return bool and check it at the call site instead, but the project already leans on ASSERT everywhere. ASSERT_NO_FATAL_FAILURE keeps the failure messages pointing at the exact check.

The modal push is a side effect the caller depends on. The test pops it later, so the helper's comment should say that it pushes the top modal and leaves the pop to the test. The rest of each test keeps working on `d` exactly as before. In the failure test that means setting TMPDIR, checking Sheets() >= 1, and so on. In the CUPS test it means asserting three sheets and calling OnOK.

There are a few edge cases. An empty photo list would just skip the loop, which is fine. A copies value of 0 or less skips AddCopies entirely, which no caller uses. The order of steps has to stay the same: photos go in before the dialog is created, and cropping is cleared just before Arrange. Both current sites follow that order.

Nothing else needs to change. As a check, both tests should still pass with the same assertions afterward. The CUPS test should still get exactly 3 sheets with two copies, and the failure test at least one sheet. That shows the helper reproduces the old setup.